Building a clip region out of many rectangles is slow today. Each rectangle, or each horizontal band that bar and slat effects add from top to bottom, goes through a full region combine, so the cost grows with the region already built. I want such unions to be fast while staying exactly the same region as OR-ing the pieces one by one. I also want benchmarks that track both cases.

Right now operator|= on Region is Combine(*this, o, rgnOr), and the combine walks the whole accumulated region every time. The bar and slat effects OR on one band after another from top to bottom, and they pay that full walk per band. Scattered rectangles joined one at a time pay it too. I plan two fixes. First, operator|= appends in place when the incoming region lies wholly below the current one, using a private AppendRows. I move AppendRows out of RegionBuilder::AddRows so the merge of touching bands with equal spans still happens. Second, a Region::FromRects does a single top-to-bottom sweep over the sorted edges. It keeps the active rectangles sorted by left edge and merges overlapping spans per slice. I prefer this to a balanced tree of combines, because the sweep already yields spans in order and builds through the builder.

Edge cases: FromRects has to order reversed rectangles the way FromRect does, skip empty ones, and return an empty region for an empty input. Touching bands must merge so that the result compares equal, and Bounds must match as well. A test should build random rectangles, some reversed, empty or touching, and compare FromRects with one-by-one Combine. It should also compare appended bands with combined ones. In the benchmark file I add Clip_300RectsAtOnce, which joins the same 300 random squares in one sweep. I also add Clip_216BandsInOrder, which ORs five-pixel bands from top to bottom.